Genre tiles in the music library have no icon, so every genre looks the same and is hard to tell apart at a glance. Each tile should get an icon that fits its genre: guitar for rock, drum for samba, wheat for sertanejo, church for gospel, and so on. Accented, mixed-case and Portuguese names should be recognised, and genres that match nothing should show no icon.

The library code already folds text through foldText when it sorts and matches names, so "Axé", "Forró" and "Cristã" probably come out as plain lowercase ASCII. I plan to match word stems against that folded genre string rather than keep an exact table of genre names. Tags are free text like "Sertanejo Universitário" or "Pop Rock", and a stem such as "sertanej", "religios" or "eletron" covers the many forms an exact table would miss. Groups are checked in a fixed order and the first hit wins. That is how "Pop Rock" lands on guitar, because rock is listed before mic. An empty result means no icon, which the caller can use to show a plain tile.

Substring matching has a cost. Short words such as "rap", "ska" or "axe" can also turn up inside longer, unrelated words, so the order and the word lists need care. The header needs a declaration with a comment naming the eleven icons. A test should pin accented input, the first-match order for "Pop Rock", "R&B", the empty string, and an unknown genre like "Chorinho" returning empty.